The interleaved-buffer arithmetic in SoundClip's render callback is written out by hand in three places, each a static_cast of a frame count to std::size_t times the channel count. The same idiom recurs across the HAL code. It should be expressed once, in one shared and named form, so that the offset and length math reads the same everywhere and cannot drift.

In SoundClip::render I work out three things from a frame count and channels_. The first is the source pointer offset at position. The second is takenSamples. The third is the end of the zero-fill at frames. Each one casts a std::uint32_t frame count to std::size_t before multiplying by the channel count, so the product is formed in the wider type. Getting that cast wrong would risk overflow in the 32-bit type, and the pattern is easy to get subtly different from site to site.

The shared sample-layout header is growing a constexpr interleavedSamples(std::size_t frames, UInt32 channels). The frame count widens at the parameter, so the multiply keeps the size_t width the casts gave. I'll include that header here and use the helper at all three sites. I'll leave the explicit loop and the silence flag as they are. Behavior should be identical. A test rendering a partial clip should still see gained samples followed by zeros up to the requested frames times channels. The same substitution is being applied in the channel mapper and the HAL output unit.